When the destination folders cannot be found, a new photo is tagged and left in the scratch folder under a name taken from the barcode. If the guest retakes with the same barcode before the folders come back, the next photo is written to the same scratch name and replaces the one that was waiting, so an earlier photo is lost. Each retake should keep its own file in scratch. Once the folders return, a photo should still be filed under the barcode's own name, not a scratch-only variant. Guests' photos must never silently disappear.

Right now postProcessNewPhoto builds the scratch path as the scratch folder joined with base plus ".jpg" and writes the tagged JPEG there with embedEmailsInJPEGData. Nothing checks whether a file already sits at that path. When the Up or Images folders are missing, the photo is left in scratch, and the guest may retake with the same barcode. Each retake then lands on "kept.jpg" and replaces the photo that was still waiting. If the scratch write fails outright, the code logs it and keeps the guest's photo only as an untagged copy.

I want the scratch write to pick a free name, so the first photo is "kept.jpg" and later ones become "kept-2.jpg", "kept-3.jpg", and so on. The filer should carry the name it actually wrote forward as scratchPath. The filed name must still come from base, so the numbered suffix never leaks into the Images folder; there the photo should be "kept_001122334455_001.jpg". Giving the scratch file a timestamp or camera-file name would also avoid collisions, but it would break the plain name when nothing collides. It would also tie scratch naming to filing naming, which I want to keep separate.

While I'm here, a scratch write that fails should keep the tagged bytes in memory and retry them. It should also tell the operator without blocking the guest. That needs a new notifyOperator hook on PhotoFilingHost, so every host has to implement it, including this test's RecordingHost, which records the notices. The test should remove Up and take three photos with one barcode. It then checks the three distinct scratch paths and that each file holds different bytes, which proves nothing was overwritten. Then it restores Up and takes a fourth photo. That photo takes the next free scratch name, "kept-4.jpg", yet files under the barcode's own name.